The viewer's grid for a relationships list stops at the "Set" column, so users cannot see the observed and expected counts of each pair's 2×2 contingency table. The grid should also show those eight cells, so users can check every association score against the counts it comes from.

The viewer server builds the relationships grid from the list's own columns. The test that pins this, RelationshipsListIsAGridOfItsOwnColumnsSortedByTheList, expects the headings to run from "N" through the measures and "DeltaPA", "DeltaPB", and to end at "Set". The measures (Mutual info, Log likelihood, Dice, Log Ratio, the delta-P pair and the rest) all come from one contingency table per pair, but its cells never reach the grid. I want to add O11, O12, O21, O22 and then E11, E12, E21, E22 after "Set". Putting them at the end leaves the existing column positions alone, so sorting and anything indexed by column probably keeps working. Short table-style names also fit the grid better than long wording.

The code that builds the grid and fills the rows still needs a look. I want the counts to come from the same figures the scores use, not from a separate calculation that could drift. In the test I will extend the expected heading list to the full sequence, in this order. I will also keep the check that "total" still equals the number of entries, so that adding columns cannot change the row count.